The scroll bar, the scrollable window and the list box each carry their own copy of the plumbing for the child controls they own: passing the world transform down, hit testing and collecting objects under a point, loading the named parts from XML, and writing and reading the part records. The copies have already drifted apart in small ways, and every new composite control would need yet another copy. I want that shared behaviour in one place, with each control keeping its current hit priority, record layout and XML part names. The scroll bar should also stop asking the GUI manager for the cursor position.

Today CGUIScrollBar derives straight from CGUIControl and owns three CGUIButton parts: left, right and slider. It overrides UpdateWorldTransform to push its world matrix into each button. FindObjectAt asks all three buttons and keeps the last hit, so the slider beats the right arrow and the right arrow beats the left, and only then falls back to the control itself. CollectObjectsAt collects the bar first, then each button. LoadXml loads the parts under "btnleft", "btnright" and "btnslider" and returns false before reading its own element if that fails. Save and Load write and read the game-object record followed by the three part records. The scrollable window and the list box repeat the same pattern, each with its own part order and its own rule for content.

The cause is that no layer knows about internal parts, so every owner lists its buttons again in five or six methods. I plan a CGUIComposite template over the base control that holds a list of named parts, each marked front or content. It takes over transform propagation, hit finding, collection, XML part loading and records. For the scroll bar, the constructor registers the three buttons as front parts in record order: left, right, slider. The refresh and event-receiver loop and the enable loop in Refresh then walk GetInternalParts() instead of a hand-written list. The overrides for UpdateWorldTransform, FindObjectAt, CollectObjectsAt, LoadXml and Save go away. Load still clears m_dragging and then delegates.

I could give the base a virtual hook that returns the parts. But then each class would still list them every time it is asked, and the base could not keep per-part data such as kind or name. Registering the parts once in the constructor is simpler. Hit priority really differs between composites: the scrollable window checks its bars first, while the bar keeps the last hit. So the order becomes a setting. The window asks for FirstListedWins, and the bar relies on the default. I still need to confirm that the default really means "last listed wins", or the bar's overlap priority changes. Draw stays hand-written, because the arrows must be drawn over the slider, which is not the record order.

For edge cases, the destructor has to call ForgetInternalParts before the unique_ptrs are reset. Otherwise the base could touch freed buttons during teardown, through a transform update or a hit test. The XML failure rule matters too. The bar and the window stop before reading their own element when a part fails, while the list box reads its element anyway. So the base should keep the strict rule, and the list box keeps its own LoadXml, now passing GetInternalParts(). The header comment on record layout must stay true, so the registration order is what sets the record order.

The cursor read in OnChildEvent changes from CGUIMan::MousePoint to CCursorMan::MouseWorldPoint, and the include follows. This probably drops the bar's dependency on the GUI manager. I should check that both return the point in the same world space before the inverse matrix is applied. The header loses the removed overrides, includes the composite header and derives from CGUIComposite<CGUIControl>. OnPropertyChanged and the Refresh and Draw calls now go to the composite base.

Tests should cover several things. With overlapping buttons, a hit should return the slider over the right arrow, and the right arrow over the left. Objects should be collected bar first, then left, right, slider. A save and load round trip should keep the record bytes unchanged. XML with a missing part should make LoadXml fail without the bar's own attributes being applied. Moving the bar should move its buttons' world transforms. Destroying a bar should not touch its parts once they are forgotten.